The DNS route lookup accepts any mail exchanger that answers plain SMTP on port 25, even when the project demands STARTTLS or implicit TLS. Batches then fail at that host. The echo test should follow the project's security settings, and a test should prove it does.

Today the TLS test server in the test support header always listens on 127.0.0.1 at a free port the kernel picks. Bind and listen results are ignored. The new DNS route test needs something different. The echo check dials each exchanger on port 25, so the fake STARTTLS exchanger has to sit at a second loopback address, 127.0.0.3, on port 25, while the plain one answers at 127.0.0.2. I'm adding optional address and port parameters that default to the current behaviour, so existing callers don't change. I'm not adding a separate constructor or a port-override hook, because the defaults cover every existing use.

Binding to port 25 can fail when the user is not root or the host already runs a mail server. A silent failure would show up later as a confusing lookup mismatch. So the constructor throws with strerror text when inet_pton, bind or listen fails, and the test turns that into a FAIL with a hint. I'm also setting SO_REUSEADDR so that repeated runs can rebind the port. The test should check that the route picks 127.0.0.3:25, that the plain exchanger is reported as not answering, and that the secure server sees EHLO, STARTTLS, HELO and QUIT in that order.